When the compose sheet looks for saved drafts, a draft matching the mail being written is read from disk, then read again to open it. If the file changes or disappears between the two reads, the matching draft does not open, and the sheet may offer it as the newest draft anyway. Opening an offered draft has the same split between checking and reading. Each draft should be read once, and what was checked should be exactly what lands in the sheet.

Today `offerDraft` walks `draftsNewestFirst()` and calls `readDraft` on each path to compare `draftPurpose` and `draftOrigin`. On an origin match it hands only the path to `openDraft`, which calls `readDraft` a second time. If that second read fails, `openDraft` returns false and the loop goes on, so the same path can end up as `newest` and be offered. `openOfferedDraft` also goes through `openDraft`. It first swaps `draftFile_` out with `std::exchange` and puts it back when the open fails, although `openDraft` never sets `draftFile_` unless it succeeds.

I want the loading step to accept a message that has already been read, not a path it must read again. So I am replacing `openDraft` with a `takeDraft(path, MailMessage)` that cannot fail. It keeps the sheet's `from`, takes `origin_`, sets `draftFile_`, clears `offeredDraft_`, marks `edited_` and updates the view. `offerDraft` moves its already checked draft into it and returns `Opened`. `openOfferedDraft` reads once, keeps its existing failure path (reset the offer, refresh the draft items, return false), and otherwise takes the draft. Because nothing is assigned until the read succeeds, the exchange-and-restore of `draftFile_` goes away. The declaration and its comment in the header change to match. Other callers of `openDraft`, if there are any, still need a look.

A test should check that a draft matching the sheet's purpose and origin opens with the sheet's sender kept. It should also check that an offered draft which became unreadable leaves the sheet's content and draft file as they were and clears the offer.